Fuzzer runs spend too much time on inputs that cannot teach it anything new. Archives whose entries claim large unpacked sizes drive the follow-up read sequence through megabytes of junk output. Passwords are also kept at up to 24 characters, although a shorter length already reaches every path of the key set-up. I want per-run cost cut for these cases without losing coverage of the window wrap-around or of the password handling.

Right now every input gets a first plain `Read` on a fresh generation. The harness then lists the archive with `ListArchiveEntriesInMemory` and runs the `Sequence` of entries on one generation, so each read can continue the previous one. `SequenceEntries` and `SequenceBytes` already bound that sequence, but nothing looks at how much the listing as a whole claims to unpack. Junk headers with big `unpSize` values therefore still make many runs slow. I'll sum `unpSize` over `listing.entries` and return right after the first read when the total passes a fixed threshold of 3 MiB. I'm bounding the total rather than each entry because it is the combined work that hurts. Skipping only the sequence, not the first read, keeps one read big enough to wrap the decoder's window, so that path stays reachable while most runs stay small. Archives under the threshold go through the sequence exactly as before.

For the password, the key set-up is a fixed function of the password and its cost grows with length. I'll cap it at 17 characters instead of 24. That still fills two blocks and ends on an odd one, which is what exercising all of the set-up needs, and it trims the cost of every run that carries a long password. The archive offset and size still use the full `passwordLength`, so the input layout doesn't change. A test should check three things: an input whose entries claim more than the threshold performs only the first read, one just under it still runs the sequence, and passwords longer than 17 characters are truncated.